A host that stays up while the audio device restarts many times keeps growing its memory mappings. Each restart makes the device hand out a fresh pair of shared sample areas, one for input and one for output, and the host maps them. The areas they replace are never unmapped, so every restart leaves two stale mappings behind. Areas that the device sends again after a plain close and reopen must still come back at the same addresses. Once a device has replaced an area, the old one should go away, so that a long-lived host holds only the current areas.

Today `mapSharedArea` keeps a process-wide vector of mappings that is never released. Each entry holds a device and inode number, an address and a size. When a memfd arrives, the function fstats it and looks for an entry with the same dev/ino and a size at least as large. If it finds one, it reuses the address. Otherwise it maps the fd and appends a new entry. That is what makes a close and reopen return the same addresses, which an existing test pins. But nothing ever leaves the vector or gets unmapped. After a device restart the memfds are new inodes, so each restart adds two mappings, and a long-lived host collects them without limit.

The cause is that an entry is keyed only by the file's identity. The code has no idea which role an area played, so it cannot tell that a new area replaces an old one. I want to key each mapping by who sent it and which slot it fills: input is 0 and output is 1, matching the two indices `deviceIoControl` already passes in. When a new area arrives for a slot that already holds a different one, the device has restarted. The host has been told to rebuild its buffers, so the old mapping can be unmapped and replaced.

To name the device I use the peer path of the connection socket: getpeername into a `sockaddr_un`, taking `sun_path` up to the returned length with strnlen. This keeps two devices with distinct paths from sharing a slot. If getpeername fails or returns no path, the result is an empty string. Two such devices would then share slots and could unmap each other's areas. That case is probably rare for filesystem sockets, but it still needs a look. Another option would be a key on the file descriptor number, but fd numbers are reused across closes, and the point is to survive a reopen. The socket path is stable across the device's reconnects.

The reuse test becomes tighter. The slot's current entry must match dev and ino and be at least as large as the fstat size. If it does, I return its address as before. If not, I map the new fd first, and only on success unmap the old one and overwrite the entry in place. A failed mmap therefore leaves the old mapping intact and returns null, which the caller turns into `kErrorNotEnoughMemory`. If the memfd grew past what was mapped, the same inode gets remapped into its slot at the new size. The vector still lives forever behind a leaked pointer, but its comment should now say it lives as long as the mappings may. I also need the `<cstddef>` and `<sys/un.h>` includes for offsetof and `sockaddr_un`.

There is a risk here. An old address may still be in use when the replacement arrives. I'm relying on the contract that a restarted device makes the host discard its buffers before new areas are requested. I won't claim more than that.

The test should loop through several restarts against a server that creates fresh named memfds on every shared-memory request. After each round, writing through the returned input address must show up in the server's copy. `/proc/self/maps` should also list exactly four regions with the memfd name: the server's two and the host's two current ones. That number must not grow across rounds. The existing reopen test keeps guarding address stability.